Level names such as Easy, Medium, Hard and Expert are fixed English strings, so they cannot be translated. They show up in the status bar and in the statistics table. Translators need to see and localise them in the same way as the rest of the interface.

LevelName returns a std::string_view holding plain English literals. Callers convert it with ToQString for display, which means a translation tool never picks these strings up. I can't call QCoreApplication::translate inside LevelName. The function returns string_view into static storage, and that core code should probably stay free of Qt. Instead I'll mark each literal with QUILVANE_TR_NOOP and the "Levels" context from text/translation.h. That lets extraction find the strings while the function still returns the same English text. The "?" fallback stays unmarked because it should never be reached. LevelName is probably also used for non-display purposes such as keys, and those will keep getting stable English, which I should confirm.

Display callers then need a Qt-side helper, LevelCaption, that translates LevelName's result under the same "Levels" context. The status message and the statistics row headers switch to it. If the context strings differ, the lookups silently fall back to English, so they must match exactly. A test should check that LevelName still returns "Easy" and the other names unchanged. Another should check that LevelCaption returns a translated string once a translator supplying "Levels" entries is installed.